Packing a large PO file uses far more memory than it should. Today the file's bytes are read in full, turned into a whole catalog of entries, and only then turned into the table to pack, so at its peak the process holds two of these large copies at once. Packing should go from the PO file's content straight to the packed table, with no full catalog in between, and should fail with the same messages and line numbers as now. Output, counts and error checks must not change, and existing callers of the catalog path must keep working.

Right now packTableOf takes a finished Catalog. It calls activeEntriesWithIds to collect IdEntry pointers, skipping obsolete entries and the header, and checks each msgctxt for a leading id. It rejects duplicate contexts with the open-addressing table. Then it walks the active entries again to fill ids, lines, texts and counts, and walks the catalog once more to count obsolete entries. Because it works from pointers into the catalog, the whole catalog has to stay alive while the table is built. packPoFile already drops the file bytes before the table exists and drops the catalog after. Even so, the catalog and the table overlap, and the bytes and the catalog overlap while readPo runs.

readPo is gaining a callback form that hands over one entry at a time, and each entry's views are valid only during that call. So I'll move the per-entry work into a builder class with add() and finish(). add() does the classification that packTableOf did in its loops: obsolete entries only bump the count, the first header is skipped, and any other entry gets its context id checked, its counts bumped, its text appended with the U+FFFF check, and its id and msgstrLine recorded. Since the views die with the call, add() can't keep string_views to contexts. I'll copy each msgctxt into one flat string, keep the end offsets and entry lines beside it, and build the views only in finish(), where the duplicate check runs. That keeps the no-allocation-per-entry property of the duplicate check. I did think about hashing contexts as they arrive, but a growing hash table would mean rehashing and storing owned strings. Checking once at the end keeps a single sized table.

The header rule has to match the old one. catalog.header() picks one entry, and the new readPo says the header is the first active entry with an empty msgid and no context. My builder skips obsolete entries before it tests isHeader() and keeps a headerSeen_ flag, so only the first such active entry is skipped. A second one falls through and fails because it has no msgctxt, which is what the old code did too. I should still check that Entry::isHeader() applies the same test. Error order changes slightly. A duplicate context used to be found before any U+FFFF check. Now a U+FFFF in a later entry is reported before a duplicate found at the end. The messages and line numbers themselves are the same.

To change the signature of rejectDuplicateContexts, I'll have it take parallel vectors of contexts and lines. activeEntriesWithIds then builds those vectors and the shared requireContextId helper replaces the two inline failures. packTableOf becomes a builder over catalog.entries with no size hint. packTableOfPo sizes its reservations from the content length: at most size/19 + 1 entries, since the shortest entry is 19 bytes, and texts no longer than the content. For ids the builder uses platform::reserveLarge, on the reasoning that reserved but untouched pages cost nothing and arrays sized up front never regrow and copy. Whether texts.reserve's capacity is also lazily committed needs a look.

Elsewhere, readPackTable calls packTableOfPo, and packPoFile keeps the file buffer and hands it to file.packedData afterwards instead of allocating fresh memory. Both of those depend on readPo's callback overload existing in the header.

Tests should pin down that packTableOfPo and packTableOf(readPo(...)) give identical ids, lines, texts and counts, including obsolete and fuzzy counts. They should cover a file with no header, one with two empty-msgid entries, duplicate contexts reporting both lines, a missing or non-numeric context, and U+FFFF reported on the msgstr line for translated entries and on the entry line otherwise.